On the check entry screen, Alt+P is ambiguous. The "&Previous <<" button and the Print menu's "&Print" both claim it. Pressing it ends up cycling between going back a check and opening the menu that leaves the screen, which makes the key useless. The buttons' access keys should win whenever the check canvas or anything on it has focus, so Alt+P reliably means Previous. Separately, closing the form should not push edited box text into a record that has already been destroyed.

Right now the window's menu bar and the push buttons on the check canvas share a mnemonic. Qt treats the duplicate as an ambiguous shortcut and cycles between the targets. So Alt+P alternates between "&Previous <<" and the Print menu rather than doing one thing. Renaming one of them would change labels users already know. Instead I want the canvas buttons to take precedence. In the constructor, after the controls are built, I'll collect every QPushButton under canvas_, derive its key with QKeySequence::mnemonic from its text, and store the pairs in a new buttonKeys_ member. Then I'll install an event filter on canvas_ and on every child widget.

The filter watches both ShortcutOverride and KeyPress. On a ShortcutOverride that matches, accepting the event stops the shortcut system from handling it, and the key comes back as a plain KeyPress. On that KeyPress I call animateClick, but only if the button is enabled. I still consume the key when the button is disabled, so the menu cannot steal it either way. Buttons without a mnemonic give an empty sequence and are skipped. One limit: widgets created after construction won't carry the filter. That seems acceptable for a form that is built once.

The destructor needs attention too. QWidget deletes the children after this class's members are gone. If a box loses focus at that point, its handler would write into a dead record. So the destructor disconnects each bound box, printOptions_, productTypes_ and printLabel_ from this. Tests should check that Alt+P with focus in a field moves to the previous check and does not open the menu, that a disabled button swallows the key, and that closing the form while editing a box doesn't crash.